The crossing search needs far more memory than it should on large graphs. While it looks for nodes lying on links, several large temporaries are alive at once: the full link list, a second copy of every link's span next to its sort key, and node lists that carry each node's coordinates beside the node. The node merge and the sweep helpers also keep per-item copies that add up. Peak memory during the search should drop substantially, with exactly the same results: the same nodes split onto the same links in the same order, and the same merges.

Today SpansByLeft builds every Span with MakeSpan, keeps the whole vector, records each xmin in a key array, sorts indices by key and then copies every span a second time into the ordered result. For a moment there are two span vectors plus the keys. NodeOnLinkPass holds the link vector for the whole sweep. It also builds byX as pairs of x and Node*, taken either from the merge's survivors (a vector of nodemerge::Place holding x, y and the node) or from DistinctNodes sorted by x. The x is stored only so the loop can read it back, although the node already knows it.

To fix SpansByLeft, I compute the left key straight from the link's two end nodes, take the order from keyorder::ByKey, release the keys, and call MakeSpan once per link in that order. That keeps a single span vector. Because ByKey orders equal keys by number, the result is the same sequence as before. I also scope the link vector and the sorting temporaries inside a block, so only the spans and the node order remain while the sweep runs.

For the survivors, the caller needs three things: whether the merge could report them at all, the nodes in merge order, and whether their columns are spaced widely enough to reuse that order for the sweep. I want MergeAll to keep its Place records internal and hand out a nodemerge::Survivors carrying nodes, known and columnsSpaced. It can compute the spacing flag in the same pass that collects the nodes: within one x, consecutive survivors closer than three margins in y clear it. This check has to agree with the old ColumnsSpaced test, and I still need to confirm that the sign of the y difference matches the order Before gives. I considered keeping Place and just dropping y, but then the type would stay public and still duplicate x, which the node carries anyway. MergeAfterAdding can read each old node's coordinates through GetX and GetY. Splitting links moves no node, so those values are still the ones the nodes were ordered by.

One behaviour changes. The old code used an empty survivor vector to mean "unknown" and skipped MergeAfterAdding. Now known says that directly, so a known but empty set runs the partial merge, and it should find nothing extra. When nodesMerged is true, MergeAll is never called, so Survivors must default to known being false. I need to check that its declaration does this. In NodeOnLinkPass, byX stays empty whenever the survivors are known and spaced, and then the sweep walks merged.nodes. If the graph has no nodes, both lists are empty and the loop does nothing.

The same goal reaches the helpers. StableByKey can move only the index numbers and look up each key when it needs one, instead of moving key and number pairs between two buffers. The scanbeam Record can drop its cached height fields and compute YAt directly. That costs some arithmetic but shrinks every record.

Tests should pin that the output is unchanged. The existing MergeAfterAdding test moves to Survivors, reads coordinates from the nodes, and asserts known after a clean merge. I would also compare NodeOnLinkPass results with spaced and unspaced survivors, including nodes that share an x, against the DistinctNodes path. A check that StableByKey still orders equal keys by number is worth keeping too.